When a text of many lines is set while the text box is already visible, its line layouts are not built ahead of time. The first key that narrows the widest line then makes Qt measure every line and build each missing layout at once, stalling typing. Layouts should be built in the background whenever the text has many lines, not only when the box was hidden.

At the end of SetText, the layout timer `layouts_` is stopped and only restarted when `hidden` is true and `document()->blockCount()` exceeds `kLayoutsAtOnce`. In that case `layoutsFrom_` is reset to 0 and the timer builds layouts a few at a time. The comment assumes layouts come after the text shows, as if showing the box fills them in. A visible box that gets a long text therefore starts no background work. Lines off screen stay without layouts until an edit narrows the widest line. Then Qt re-measures every line and builds all the missing layouts within that one keystroke.

The fix is to drop `hidden` from the condition, so any text longer than `kLayoutsAtOnce` blocks starts the incremental fill from block 0. The comment also needs to say layouts are made after the text is set. I am keeping the stop-then-restart order so a second SetText restarts cleanly from 0. Texts at or under `kLayoutsAtOnce` blocks still get no timer. It still needs a look whether `hidden` is used anywhere else and whether the timer handler copes with the box being visible and edited while it runs. A test should set a long text on a shown box and check that the timer is active and that every block eventually has a layout.